The tests prove that yield summaries kept at store time match a rebuild, and that reports read from them match counts taken from the checkouts. They only prove it on a fresh database filled by the current version. Nothing checks a line's records made under the previous schema and then brought up to date. That is the state real stations will be in after an upgrade. I want a test that opens such a file and checks three things: its summaries equal a rebuild from every checkout, on SQLite and, where the suite runs on PostgreSQL, on the server too; and its reports agree with counting the checkouts for every grouping and for the usual filters.

Today the test class has two checks that matter here. summariesAgreeWithTheCheckouts runs each grouping over two whole days and compares the figures from the summaries with those from a window one minute earlier. That earlier window has to be counted from the checkouts. The JSON of the two results is compared with "from" and "to" dropped. keptSummariesEqualARebuild stores records one by one. A lambda, contents, dumps every row of yield_hours, yield_steps, yield_durations, yield_chains and yield_firsts, skipping rows whose last field is "0". The test takes that dump before and after YieldSummaries::rebuild and compares the two. Both checks run only against a store this version populated, so a migrated file is never checked.

The new test needs both checks. So I'll move the row dump into a free function, summaryRows, which takes a RecordsStore. The grouping loop goes into summedAgainstCounted, which takes a store and a base query. It returns an empty string when everything agrees, or the name of the grouping plus both JSON documents when something differs. Returning text instead of calling QVERIFY inside the helper keeps the failure message intact. It also lets each caller do a single QVERIFY2 with isEmpty. The two existing tests then become short callers, and their behaviour stays the same.

For the upgrade test, I'll copy the v5-records.sqlite fixture into the databases folder and make it writable. Opening it through RecordsStore upgrades it, and I then take summaryRows. The fixture is three days of a four-station line. Some checkouts were stored late, two pairs share one moment, and some readers were retested at another station. I'll assert more than 2000 rows so an empty or broken migration can't pass by accident.

When the suite runs on PostgreSQL, SQLite alone isn't enough. The server rebuilds with its own statements. So I'll list every checkout from the upgraded file, find each one, store it into a fresh server database, and expect Added each time. Then I rebuild on whichever store applies and compare against the kept rows. If the rows differ, either the migration or the server's fill statements are wrong.

Edge cases worth covering:
- A plan can run a step twice and fail it both times. The fill's failed-steps join must count that step once per checkout, the same way add() does.
- Late and same-moment checkouts change which checkout comes first and how chains form. yield_firsts and yield_chains should show that.
- Counts that go back to zero leave rows in kept summaries that a rebuild never writes. That is why summaryRows skips rows whose last field is "0".

The query window is 2026-11-23 at midnight UTC plus four days, which covers the fixture's days in whole hours. The data rows are:
- the whole line
- station line-3-st2
- model Vorn4 with lot-127
- operator op-1

Beyond equality, I'll assert that readers is more than 5 and retestedReaders is more than 0. Without that, two empty reports would agree and the test would pass vacuously.